Outbox files cannot be written on file systems without hard links, such as exFAT or FAT volumes and network shares: every write fails and logs no reason. Writing a fresh file there should still work. It must never replace an existing file and never leave a partial one visible, and a failure should log why it happened.

Today writeFresh writes the bytes to a hidden temporary file, flushes it, and then tries ::link under stem, stem-2, and so on. Only EEXIST moves it on to the next name. Any other errno, for example EPERM from an exFAT volume through FUSE, stops the loop. The log then says "could not write" with no reason. On such volumes the outbox simply never gets a file. I will route publication through DataFile::publishNoReplace instead. It tries a hard link first, then renameat2 with no-replace, and as a last resort reserves the name with O_EXCL and renames the temporary file over it. I prefer this to a bare rename, because a rename would silently overwrite a taken name.

The last route means a reader may briefly see an empty file. I will say so in the header comment. I will also keep the errno in an err variable so the log can print it. A zero-byte write counts as ENOSPC, and running out of name numbers counts as EEXIST. On failure the temporary file gets unlinked. On success the helper has already consumed or removed it. A test should force each route through failLinksForTesting and check that a taken name stays untouched.